The helper that builds a child path from a directory walk's top and an entry name sits in the general path-utilities file and is declared in the shared header, yet only the native walk uses it. It takes a raw pointer and length even though every caller holds a std::string. Keep the behaviour exactly as it is, but place the helper with its one user and simplify how it is called.

Today `join_name` is a public function beside `join_str`. When the filesystem encoding is UTF-8 and both the top and the name are pure ASCII, it builds the result with `PyUnicode_New` and a memcpy. It adds a '/' only when the top is non-empty and does not already end in one. In every other case it decodes the name with `PyUnicode_DecodeFSDefaultAndSize` and falls back to `join_str`. Its only callers are in `walk_native`, and both of them split a std::string into `.data()` and `.size()`.

I'll move the function into the walk file, next to `decode_name`, and have it take `const std::string&`. The non-ASCII branch can then reuse `decode_name`, which performs the same decode. I'll drop the declaration from the header. `join_str` stays shared because the new home still calls it. It needs checking that no other file calls `join_name` before the declaration goes. The existing walk tests should pin down the behaviour: ASCII and non-ASCII names, a top with a trailing slash, and an empty top. Results must not change.